The serial port can only send one buffer per call, and each call waits until the transmit buffer is empty. A link that must put a preamble ahead of a frame therefore leaves a gap between them. Both should leave the line as one unbroken transmission.

Today `Send` takes a single span. `TermiosPort::Send` writes it all with `WriteAllBy` under a two-second deadline, then loops on `tcdrain`. Sending a preamble and then a frame means two calls, so there is a drain in between and the line goes idle. Concatenating at each call site would mean copying every frame into a scratch buffer. A separate no-drain write would widen the interface and make callers pair it correctly. So I'll have `Send` take an initializer list of spans. Each part is written in turn under one shared deadline, and there is a single drain at the end. A one-frame caller just wraps its span in braces. An empty list only drains.

Every `SerialPort` implementation has to follow, including the test's journaling wrapper. It must pass all the parts through and note only parts that look like control frames: long enough and starting with DLE STX. A preamble part should be skipped, not misread as a frame. Tests should pin down two things. A preamble and a frame must reach the other side of the pseudo-terminal contiguously. The journal must record the poll rather than the preamble.